Every folder is listed twice during a copy job. The scan reads each source folder to decide which files to copy. The copy pass then reads the same folder again and matches what it finds against what the scan chose. On large trees, and on slow or network volumes, this second directory read is wasted work when nothing has changed in between. The copy pass should reuse the scan's list of selected files whenever the folder is certainly unchanged. It must still list the folder again when it cannot be sure, so that files added or removed in the meantime are not missed.

Today `CopyFolder` always calls `ListFiles` on the open source folder. It then calls `MatchWithScan`, which pairs each listed name with what the scan read of it and adds the names the scan selected that are now gone, so that they fail. The scan already keeps `selectedNames` as a NUL-separated string, with `scannedFiles` alongside it in changed-only mode. What it does not keep is each entry's type from the listing. So I will store one byte per selected name in a new `selectedTypes` string in `ScanFolder`. That gives me everything needed to build the `ListedFile` entries without listing the folder again.

The question is when reuse is allowed. I will `fstat` the source folder and compare its modification and change times, both seconds and nanoseconds, with the metadata the scan recorded. If they match, no entry has been added, removed or renamed since. There are three cases where I must fall back to a fresh listing: the scan hit an error, the record has no metadata, or the `fstat` itself fails.

Time precision is an edge case. On a volume with a coarse clock, such as FAT with two-second steps, an entry created within the same step leaves the times unchanged. So I will reuse the scan only when `platform::ModificationTimePrecision` reports a precision of 1. I will cache that answer per `st_dev` in `timePrecisionOfDevice_`, so each device is probed only once. Reading a timestamp is cheaper than listing the folder, which is why I check times rather than compare a fresh listing.

When the scan's list is used, `MatchWithScan` is skipped, because the entries already carry their `scannedFiles` pointers in place order. Each pointer is guarded by `place < scannedFiles.size()`, because outside changed-only mode that vector is probably empty. Since `listingError` stays 0 on this path, the `FolderFailed` report can still come only from `record.scanError`, and I return nothing when that is set anyway. `selectedTypes` must be freed together with the other per-folder strings. Sorting and `CopyFiles` stay as they are.

Tests should pin down the following:
- An untouched folder on a fine-grained file system is copied correctly without a second listing.
- A file added or deleted between scan and copy still causes the folder to be listed again.
- A coarse-precision device always lists again.
- In changed-only mode, each file still receives the scan data that belongs to it.